The calibration page shows whatever sits in the in-memory records, even fields the connected device has never reported. After switching devices, the sound and calibration-menu blocks, the bump-test interval, temperature, pressure and the gas names in the channel selector can show another device's values as if they were this one's. These untold fields should show as blank and become real only once the device has reported them, keeping the editability the user's access level allows. Closing the page must also leave the shared row list consistent, including rows that sit in a host and rows of another page that are already gone.

Right now `showParameters` fills `checkBox_Block_Sound`, `checkBox_BlockCalibmenu`, `spinBoxIntervalBump`, `doubleSpinBoxTemp` and, on the extended map, `doubleSpinBoxPressure` straight from `command.classicDevice` or `command.extendedDevice`. `pollDevice` refreshes temperature and pressure the same way. Nothing asks whether those fields were ever read from the device in front of us. So a record left over from an earlier connection looks like live data. The channel selector in `showTables` has the same problem: it builds each item with `imageText` of `extendedChannels[channel].gasFormula`, so it can name another device's gas.

The command layer already answers the question through `command.told(field)`, and the channel rows now use it via `gasName` and `displayFactorTold`. I follow that model on this page. After each `setValue` I pass the matching told result to `showTold`, which blanks the box while the value is untold. Both checkboxes come from the same `deviceFlags` field, so they share one told state. In `pollDevice` I repeat the call after every temperature and pressure refresh, so a box turns real as soon as a poll brings the value in. For the selector I put `untoldFieldText()` in place of the formula while it is untold, which matches how the rows title their group boxes.

The constructor order matters. Today `setMode(ZeroCalibration)` and `fitReadings()` run first, and the access-level switch runs after them. That switch decides which boxes the user may edit. If the first refresh blanks a field and the access rules only run afterwards, the editability a blanked field returns to is not the one the access level set. I move the access switch ahead of `setMode`, the `setCalibrationMode(false)` call, the LCD reset and `fitReadings`. The comment on the calibration mode switch-off stays with that call. `showTablesTabState` and `PageGuard::install` stay where they are.

The destructor needs its own fix. It clears entries in `calibrationChannelWidgets` only when `row->parent() == this`. A row placed in a host has the host as its parent, so this page's own hosted rows were never cleared. The test also calls `parent()` on every non-null entry, including rows of another page that may already be deleted. I would rather ask whether the pointer is one of this page's own `rows`. `std::find` over `rows` compares addresses and never touches the object behind an entry, and it catches hosted rows no matter who their parent is. That needs `<algorithm>` and `<iterator>`.

I am not putting told checks inside `setValue` paths or subclassing the boxes. The told state lives in `command`, and the per-call pattern keeps each field's source visible where it is shown. The pressure box exists only on the extended map, so the classic branch does not mark it. It stays hidden there anyway.

A test should fill the shown fields for both maps with values that cannot be mistaken for zeros. With nothing marked told, it checks that the checkboxes, bump interval, temperature, pressure and the combo's gas all show blank or the untold text. After marking those fields told, the real values should appear, and a poll should bring temperature back. It should also check that a blanked box regains the editability its access level gave it. Finally, it should destroy a page whose rows sit in a host and confirm the shared list no longer points at them.